The log-parsing code (Cabrillo and ADIF readers, text scanning, band plan, country file, QSO argument conversion) lives under the replay area. The checker depends on it too, so it looks replay-specific when it is not. It should become a shared readers area that both check and replay use.

Today the checker's Intake::Read pulls cabrillo_reader, qso_args_of and text_scan from the replay headers. It also calls replay::QsoArgsOf to turn each LogQso into QsoArgs, using the log's own call when q.own_call is empty. So check has a dependency on replay for code that is really just log reading. I am moving those files into their own readers directory. QsoArgsOf moves from namespace velmora::replay into velmora::readers. The function body and signature stay the same, so nothing changes in behaviour here. Only the include paths and the namespace qualifier change.

I could leave QsoArgsOf in the replay namespace and only move the file. But a namespace that does not match the directory would be confusing. Because of this, replay's own ReplayReportNotes::Note now has to qualify the call as readers::QsoArgsOf. Every other includer needs a look: the reader sources, their tests, the plugin exports, and the checker's other files. The build files probably need the new directory added too. The existing reader tests, with their includes updated, should keep passing unchanged. That is enough to pin down that the move is behaviour-neutral.